The command-line tool can check, restore and animate logo bitmaps, but it cannot turn an ordinary picture into one. Users have to prepare logo bitmaps elsewhere. I want a `convert INPUT OUTPUT` command that writes OUTPUT as a logo bitmap made from INPUT. It should take options for fitting, border, animated range, ramp, band and dithering. A bad INPUT or a failed write should leave no OUTPUT file behind.

The CLI header lists subcommands in its usage comment and declares one entry point per command, each taking the arguments and a CliContext and returning the shared exit status. That status is 0 for success, 1 for a failed operation with the reason on standard error, and 2 for a usage error. `checkCommand` only reads logo bitmaps and `animateCommand` works on existing ones, so nothing builds a logo bitmap from an arbitrary picture. I add `convertCommand` in the same shape, living in its own cli_convert.cpp, and add the usage line. That is simpler than stretching animate or check to cover it.

Bad option values return 2. An undecodable INPUT, an OUTPUT that resolves to INPUT, or a failed write each return 1 with the reason, and none may leave a partial OUTPUT. Writing to a temporary file and renaming it is probably the way to get that. The dispatcher and the help text still need the new command wired in. Tests should pin the exit codes, confirm OUTPUT is absent after each failure, and check that INPUT is untouched when it is named as OUTPUT.